Loading a stream object file opens the file twice: once to check the signature and size, then again for the content. If the file is replaced in between, the signature, the size limit and the parsed bytes can each come from a different file. It should be opened and read once.

Today LoadObjectFile calls LoadFileHead twice. The first call opens the file, reads 4 bytes and reports the size as of that open. The second call opens the file again and reads up to kMaxStreamFileSize + 1 bytes. The "TPF0" check and the size test therefore describe the first file, while ReadObject parses whatever the second open finds. The fix is a reader that keeps one descriptor and the size taken at open, and continues reading from where it stopped. LoadFileHead then has no use left, and LoadFileText can read to the end through the same reader. Any other callers of LoadFileHead still need a look.

The second read appends to the 4 bytes already held. Because the limit counts the total, kMaxStreamFileSize + 1 still catches a file that grew after it was opened. A file shorter than 4 bytes still goes to ReadObject for its own message. Tests should cover three cases: a valid file loads, a file over the limit raises the too-large message, and a short or foreign file raises the reader's error.